Several fault-handling tests repeat the same setup almost word for word. Each one starts anna's module, brings it online and opens catalogue 3. Two of them then retitle the first record and add a new one with a given title. The copies make the tests harder to read and easy to let drift apart. A change to how the setup works would have to be made in every copy. I want each test to state only what is specific to it, with the shared steps written once. Every test should keep checking exactly what it checks today.

Today `Faults` is only an alias for `TeamModule`. So every test in this file builds its module by hand. It calls `module(*settings, "anna")`, then asserts `startOnline()`, then asserts `openKdb(3)`. Those three lines open `ASaveAfterAReconnectReachesTheServer`, the two lost-answer tests, `AReconnectKeepsUnsavedEdits`, `ACachedCopyWithUnsentChangesIsLoadedNotReplaced` and `RightsAfterGoingOnlineAreTheServers`. The two lost-answer tests then share a longer block. It moves to the first record, reads its ID with `currentId`, and sets its topic with `setTopic`. It then calls `newRecord()`, sets the new record's TOPIC and posts it. Apart from the topics, the only difference between the two copies is whether the result of `newRecord()` is kept.

To share this setup I will turn `Faults` into a class that derives from `TeamModule`. Its helpers can then call the fixture's `module` directly, where a free function would need it passed in. One helper returns anna online with catalogue 3 open. The snag is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to return the module. So it will return nullptr when either step fails, and each test writes `ASSERT_TRUE(dm)`. The cost is that a failure no longer says whether `startOnline` or `openKdb` was the step that failed. For setup that is shared and is not the subject of these tests, I accept that.

The second helper edits the first record and adds a new one. It returns a pair: the first record's ID and the number that `newRecord()` answers. Inside it I write the edit, setValue and post calls on `cdsRecord` directly, and read the ID through `value("ID").toInt()`. I do not call `setTopic` and `currentId` there. Before relying on that, I need to check that those two free helpers do the same thing, so the tests keep their old meaning. `ALostAnswerIsAskedForAgainUnderTheSameNumber` never used the added number. With a structured binding it now gets an `added` anyway, so I mark it `(void)added` to keep the build free of unused-variable warnings.

Some tests keep their own steps after the shared setup, and I leave those alone. `ASaveAfterAReconnectReachesTheServer` moves to the first record and loops over topics. `AReconnectKeepsUnsavedEdits` sets an unsaved topic. `ACachedCopyWithUnsentChangesIsLoadedNotReplaced` goes to the last record, not the first. `RightsAfterGoingOnlineAreTheServers` also opens catalogue 0 and goes offline. Folding those into the helpers would bend them around one-off needs. The free `setTopic`, `currentId` and `topicOnServer` helpers stay, because other tests still use them. The cache tests get a matching cleanup: writing garbage into a cached catalogue's tree stream moves into a small function.

I also need to check the edge cases. The helper's `first()` must run after the catalogue is open, and `annaInCatalogue3` ensures that. The ID must be read before `newRecord()` moves the cursor, and the helper reads it first. The fault arming and the prompt setup still come after the data changes in each test, so the order stays the same. `RightsAfterGoingOnlineAreTheServers` resets `kdbStates()` before the module is created, and that order must stay too.

No new test is needed, because the change only rearranges setup. Each refactored test should still pass with the same assertions. They still cover the lost answer being asked for again under the same number, the change surviving until the next save settles it once, unsaved edits surviving a reconnect, and rights following the server.